Today CreateObject looks only at the per-user registry ($AX_REGISTRY or ~/.ax/registry). That registry stores absolute library paths. An installed package therefore has no way to ship its own registrations. A package unpacked under a different prefix, such as a staging folder, cannot point at the copies of its libraries that sit beside it. A stale user entry whose build has been deleted also blocks creation outright. The runtime should also consult a registry installed alongside it whose library paths stay valid wherever the package is unpacked. The user's entries should take precedence whenever their library actually loads.

Right now CreateObject opens a single registry through openRegistry(), which is the user's file from setRegistryPath, $AX_REGISTRY, or ~/.ax/registry. It looks up the progid or the braced clsid there and dlopens the library. It raises CannotCreateObject either when no entry exists or when the dlopen fails, passing dlerror's text. Registry::open takes the fourth field of each line verbatim, and save writes it back verbatim. In practice those are absolute paths, since registration goes through absolutePath. A registry file shipped inside a package would therefore hard-code the build machine's prefix.

The need has two halves. The first is a second, read-only registry that an installed package ships. The natural spot is derived from the runtime library's own file via moduleFileOf: "vantrel/registry" next to it. A staged or relocated package then finds its own registry without any configuration. I keep this location in RuntimeState as an optional. Unset means it gets computed lazily. An explicit empty string means there is no system registry, so tests and hosts can switch it off. searchedRegistries returns the user's registry first, then the system one, and drops the system one if both resolve to the same absolute path.

The second half is relocatability. I could rewrite paths at install time, but then a moved package would break. I'd rather have Registry::open resolve any relative library path against the registry file's own folder and hand back absolute paths. The rest of the runtime, including the loaded map and loadedLibraries, then keeps dealing only in absolute paths. save gains a relative flag that writes libraries lexically relative to the file's folder. It defaults to false so the user registry keeps its current format. If lexically_relative yields an empty path, the absolute one is kept. open now returns early when the file cannot be read. It also skips lines whose library field is empty, because an empty relative path would otherwise resolve to the folder itself.

For creation, I pull the cached-dlopen logic out into a helper that returns nullptr plus a reason instead of raising. CreateObject then walks the registries in order and takes the first entry whose library actually loads. A user entry pointing at a deleted build thereby falls through to the system copy instead of failing. If nothing loads, I raise with the first load failure, since that is the most relevant message. If nothing matches at all, I keep the existing "no class registered as" text. Failures after loading, such as a missing DllGetClassObject or the factory refusing, still raise as before. I don't fall through on those because they indicate a broken component, not a missing one.

Header comments need updating too. They should describe relative paths in the file format, the save flag, the user-versus-system roles, and the fallback rule in CreateObject's contract. Registration keeps writing only the user registry.

A test should pin down several things. The default system path is the runtime's folder plus "vantrel/registry". Saving with relative writes "../libcounter.so" for a sibling library. Moving the whole package folder and pointing setSystemRegistryPath at the new location yields an absolute, canonical library path. searchedRegistries orders the user registry first and returns two entries. A user entry pointing at a deleted file falls back to the system copy, and that copy shows up in loadedLibraries. A working user registration wins over the system one. With an empty system path only one registry is searched, and creation fails with CannotCreateObject.